When a group's folder in the data folder is its own mounted disk or network share, the personnel-numbers file should still include that group's months. Other volumes mounted in the data folder or inside a group's folder hold no months of ours. They should be reported to the planner as passed over, not read or silently dropped.

The comment above Создать_файл_табельных_номеров lists what the scan reads: group folders, leftover folders, and any file of a month record's size under another name. Only the five-two folder and what was kept aside of it are skipped. It says nothing about mount points. The walk probably treats a mounted volume like any other directory, or refuses to cross it. Either way, a group whose folder is a separate disk or share loses its numbers, or a foreign volume gets searched for files that merely match the record size. I want the group list in the support file to decide the matter. Any listed group's folder is read wherever it is mounted. Every other mount, including one nested in a group's folder, is named to the planner as passed over.

This keeps the existing rule that what cannot be read never stops a number. It needs changes in the traversal's mount check and in the planner report, and both still need a look. Tests should cover a listed group on its own volume (its numbers appear), an unlisted mount in the data folder, and a mount inside a group folder (both reported, not read).